Pasting into the article box, loading its initial text and replacing its text all run the text through our own line-ending conversion first, although Qt already handles this. Line breaks should still become one paragraph each, whether LF, CR or CR LF, without the extra work.

Today ArticleBox::insertFromMimeData passes null or text-less sources straight to QPlainTextEdit::insertFromMimeData. For text, it shows the busy state and inserts the result of DocumentTextFromExchange via insertPlainText. Form1Window similarly passes the text through DocumentTextFromArticle before setPlainText and cursor.insertText. But Qt already starts a paragraph at each LF, CR or CR LF, whatever the source program's convention. So the conversion only adds a full extra copy of the text, on the very pastes of megabytes where the window already freezes. I will call the base insertFromMimeData directly, keep ShowBusyUntilRepainted in front of it, and pass ToQString output as-is in Form1Window.

One edge case: the busy state now also appears for null or text-less pastes. I still need to check that ShowBusyUntilRepainted clears it when nothing is inserted. Once no callers remain, DocumentTextFromExchange and DocumentTextFromArticle can probably be removed. Tests should pin down one paragraph per LF, per lone CR and per CR LF, for both paste and replaceText.